Sweep readers report a failed read through their own ad-hoc shape: a failed flag, a separate error with a line and a reason, and a points vector. Other parts of the tool now describe failures in a common form that carries a source location, a reason and an exit status. The sweep readers should report in that same form, so that callers and the run's error messages handle sweep failures the same way as every other failure.

Today SweepRead is a plain struct with a `failed` bool, an `error` holding `line` and `reason`, and `points`. read_sweep patches it in place: after a successful read it runs check_frequencies, which writes into `read.error` through an out-parameter, and then sets `failed` and clears `points` by hand. The run code builds its own "name:line N: text" string and throws a private RunError. The plan is to make SweepRead a result type, a value or a Failure, read through `failed()`, `failure()` and `value()`. Then read_sweep can simply return the failure, and the frequency check becomes a function that returns an optional Failure whose Location has an empty source and the point's line. The caller fills in the source name when it throws. A bool plus out-parameter would still fit, but it keeps the risk that `points` and `error` drift out of step. A sum type cannot hold both at once.

Because these tests read fields straight off SweepRead, they have to move to the accessor calls. This touchstone test covers both its failure message (`failure().where.line`, `failure().reason`) and its indexing into `value()`. What they should keep pinning down is unchanged: the point counts, the admittances, the frequencies and the recorded line numbers (5 and 7 here). The rx CSV tests need the same edit. The one thing to watch is that `value()` is safe to call only after `failed()` has been checked. only_point still calls `value()` after a non-fatal EXPECT, so how `value()` behaves on a failure probably needs a look.